A workflow run keeps going after its graph is gone. If a user clears the canvas or opens another workflow mid-run, the engine still executes, retries and charges nodes that are no longer on the canvas. When one user signs out and another signs in, the previous user's graph, saved workflow id, name and unsaved flag stay in place for the newcomer. A run should cover only what is on the canvas. Replacing or emptying the graph should stop it with a clear status. A change of user should also empty the canvas, so nobody sees or pays for another user's workflow.

Today runWorkflow takes topoLevels() once at the start and holds the nodes by shared pointer. The old comment says deleted nodes "stay alive through these pointers", and it means it. Nothing checks whether a node is still in WfState before it runs, so a removed node is executed, and probably charged, as if it were still there. A failed node is retried unless run->ownerLeft is set. The only outside stop is setSignedInUser, which marks the run aborted and ownerLeft when someone other than runOwner_ signs in or the user signs out. That path never touches the graph, so the old user's canvas stays loaded.

I want one outside-stop path with a reason text, and I will call it stopRun(why). It keeps the current rule that a failed node's status text wins if it came first. I will rename ownerLeft to stopped, because it now covers more than a user leaving. The constructor will subscribe to WfState::graphReplaced, and the handler calls stopRun with a new graphChangedText(), "Đã dừng: workflow đã thay đổi". setSignedInUser then stops the run whenever the new uid differs from runOwner_ while running. Separately, it calls WfState::endSession() when the user changes from a non-empty previous uid. The very first sign-in finds no graph to clear, so that test keeps it from wiping anything at startup. Announcing the same user again changes nothing.

For removed nodes I will add a helper, onCanvas, that compares graph.node(uid) with the held pointer by identity, not just by uid. A replaced graph may reuse a uid for a different node, and that node must not stand in for the old one. When a batch is built, a node that is off the canvas gets running cleared and a nodeFlagsChanged emit, and is dropped. An empty batch is skipped. Batches are taken in slices, so a node can also disappear between slices. runNode checks again at its start, because a sibling started just before it may have stopped the run or changed the graph. Retry is guarded on both sides of the delay: only when the run is not stopped and the node is still on the canvas. A node removed while it is executing ends on its own and is not retried. I expect the executor to drop its result; that needs a look in WfNodeExecutor.

I could instead drop the shared pointers and look nodes up by uid each time. That would lose the node's identity across a graph replacement, and a fresh node with the same uid would get run. Comparing pointers avoids that. Another option is to stop the whole run on any single removal. That would throw away work on nodes that are still there, so a removal only skips that node, and only a full replacement stops the run.

Edge cases: a stop that arrives after a failure keeps the failure text. stopRun is a no-op once the run is stopped, so the run stopping and then the graph being replaced gives only one status. A skipped node was never started, so it is never charged. The header comments need to describe both the graph rule and the sign-in rule.

Tests should pin the following. When the user leaves mid-run, the graph is emptied, there is no retry and no charge, and the status ends with ownerLeftText. A sign-out, or another user signing in, empties the nodes and connections and resets the workflow id, name and unsaved flag, while the same user again keeps all of them. A node removed before its turn is not executed. A replaced graph stops the run with graphChangedText.